Converting a changed screen is still too slow. For every group of four character cells the renderer rebuilds the paper and ink colour words from the attributes, even when those four attributes are exactly the same as the four before. Game screens often have wide areas of one colour, so most of that work is repeated. I want the conversion to skip the colour setup whenever a group's attributes match the previous group's. The output must stay identical for every screen, including the very first group and screens whose colours change at every group.

Today convertQuads loads the attribute word of four cells at the top of each pass through the loop, using the distance from display bytes to attributes kept on the stack. It then looks each byte up in the colour table at offset 256 and builds the paper words in r4–r7 and the ink-xor-paper words in r8–r11. Only after that does it reload NibbleMaskTable into r12 and the stacked argument into r3 and run the tmbQuadLine expansions. The colour work runs once per quad whether or not anything changed.

My plan is to keep the last attribute word on the stack next to the attribute distance, the colour table and the end pointer. Each pass compares the freshly loaded word with it. If they are equal, the code branches straight to the point where r12 and r3 are reloaded. The colour registers still hold the right values because the previous pass computed them from identical attributes. If they differ, the new word is stored and the colour setup runs as before. I would rather compare the whole 32-bit word than individual cells, because one compare and one branch is cheap and a partial reuse would complicate the register use. For the first quad I seed the cache with the bitwise complement of the first attribute word. That value can never equal the word itself, so the first pass always builds the colours, and no extra flag is needed.

Adding a fourth stacked word moves everything above it by four. The end pointer goes from sp+8 to sp+12, the caller's stack argument that is tested against 0xFF goes from sp+48 to sp+52, and the final stack release becomes 16 bytes. The loop head loads three words, so it picks up the cached attributes in r12 along with the distance and the table. Reuse is only correct if nothing between the colour setup and the next loop head writes r4–r11. I still need to check that tmbQuadLine and the path at label 3 only touch r2, r3, r12 and lr. r3 and r12 are reloaded every pass anyway.

A test should compare this output against the current routine on several screens. It should cover a uniform-attribute screen, one where attributes change at every quad, and one where a quad differs from the previous quad in a single byte. It should include both values of the stacked argument, since 0xFF selects the other line path.